The format unit tests repeat themselves. Each loader's test file carries its own copy of the save-to-memory and load-from-bytes boilerplate and its own little-endian byte writer. The BMP tests also re-check layouts that the cross-tool interop suite already pins against outside readers: RLE4 runs, 16-bit bit fields, 32-bit, top-down, 1-bit, clamped palettes and the older headers. I want each unit test to hold only what that suite cannot reach, with the shared plumbing written once. That keeps the tests quicker to read and cheaper to change when a loader changes.

Today this BMP test file defines its own Put, which grows a byte vector and writes a value little-endian, byte by byte. It also defines its own Save, which creates a TMemStream, calls TBMPLoader().SaveToStream with "BMP" and returns AllOf(mem). The PNG, PCX and ICO test files carry near-identical copies of the same save and load wrappers. The PCX file even builds its header with a hand-rolled two-byte writer. The test helpers header gives every file a shared little-endian writer, PutLE, and SaveWith and LoadWith wrappers around a loader, an extension and a byte buffer. So I collapse Put into a one-line forward to PutLE and Save into a call to SaveWith(TBMPLoader(), b, "BMP"). I keep the local names so the Bmp builder and the rest of the file need no edits.

The larger issue is overlap. DecodesEveryLayout decodes RLE4 with absolute runs, 5-6-5 bit fields, a top-down 32-bit image flattened to 24-bit, a 9-pixel 1-bit image with its palette, Colors = 300 clamped to 256, the 12-byte core header and the 64-byte header. The interop suite, tests/interop/interop.py, pushes the common layouts through external tools, and those checks are stronger because someone else's reader agrees with ours. I keep only what the suite does not cover. That is the early end-of-picture case, where the rest stays index 0, the RLE4 delta move, and the old fixed-colour format with its two-byte rows. The test becomes DecodesWhatTheSuiteLacks, and its comment says where the rest lives. I could keep the duplicates as cheap extra safety, but then every behaviour change has to be fixed in two places, and the unit file would stop saying what it uniquely guards.

In the hostile-header table I drop "width negative", "bit count 0" and "RLE4 run past the row". The remaining cases still cover width 0, height 0 and INT_MIN, both pixel-count overflows, odd bit counts, planes, and the RLE misuse. Before I drop these three, I need to confirm that the interop suite or the neighbouring cases still reach the branches they hit. The negative width path and the zero bit count path are the ones to check most closely. If either branch goes unexercised, the row should stay. The truncation loop after the table stays as it is.

The edge cases I keep are the subtle ones. End of picture after the first row must leave row 0 zeroed, because rows are stored bottom-up and the first row decoded is row 1 of a two-row image. The delta test pins one step right and one step up, giving 0, 9, 10, 9 in row 0 and an untouched row 1. The old-format test pins pf24bit as the result.

The sibling files get the same treatment. The PNG file uses SaveWith and LoadWith and trims its filter-policy test to depths 1 and 4, a single pixel and each row's filter type. The PCX file builds its header with PutLE, uses the shared pixel accessor and drops width 64 from its round trips. The ICO file drops its local Indexed helper and its comment now points at the same interop script. Includes that only served the old plumbing, such as the stream and deflate headers, Graphic and QBuffer in those files, can go.

A test run should show that every remaining BMP assertion passes unchanged through the shared helpers. It should also show that each refusal still reports "Unsupported file format". Most importantly, the interop suite must actually exercise RLE4, bit fields, 32-bit, top-down, 1-bit, the colour clamp and both header sizes. If it does not, I have to restore those cases here.